At the end of a run, local links to items that never got a file should point back online. Today that only happens in pages and style sheets whose links were also converted to refused targets. A page or sheet with no refused links keeps its dead local links, such as an image that ended without a file. Every page and sheet parsed this run should be mended the same way, and a run of 100,000 pages must not use much more memory to do it.

Today the only record of what was parsed is `converted_`. `NoteUnfollowed` calls `NotePage`, which pushes a `Conversions` entry holding the page URL, so only pages with at least one refused target get an entry. `PointDeadLinksOnline` then walks just those, and a page whose only problem is a target without a file is never reopened. The obvious fix is to let `NotePage` push a `Conversions` for every page. But that keeps a full address, about a hundred bytes, for every page of a large run.

Instead I'll keep a separate `parsed_` vector of `uint32_t`. Each entry is the page's line in `Task->Downloads`, doubled, plus one for a sheet, so four bytes a page. `NotePage` runs at the start of each parse and records that entry, marking `pageListed_`. The first refused target moves the page into `converted_`: I pop the `parsed_` entry so no page is visited twice, and set `pageConverted_`. If `Find` misses, or the line is too large to double within 32 bits (I require it below 2^31), the page falls back to a `converted_` record with no targets. `Start` must clear `parsed_` on a task change, as it already clears `converted_`. `PointDeadLinksOnline` must swap `parsed_` out as well and stop returning early when only `parsed_` has entries. Its loop body becomes a `visit` lambda, so it can run over both lists. Rebuilding each entry's URL and sheet flag from the list still needs care, and I need to check that every parse path calls `NotePage`.

The test parses a page and a sheet, both with one link to a missing image and one to an image that does get a file. Neither has a refused link. After `SetDownloadComplete`, the page's missing link must go online and the present one stay local. The sheet's CSS must change the same way, proving sheets are rewritten as CSS.